The PDF setup report prints its page header, the station title and the page number, as fixed Czech text built by gluing string pieces together. That text cannot be translated. The report should be usable in another language, such as English, and the header should follow the selected language like the rest of the program.

Right now printPageHeader builds "TORVAL Init stanice: " plus the station name, cut to kStationNameChars, from concatenated QStringLiterals. The page label is QString::number(m_pageNumber) plus ". stránka". Neither string goes through Qt's translation machinery. The concatenation also means a translator could never move the station name or the number within the sentence. So I'll route both strings through QCoreApplication::translate under the "PageLayout" context, as whole sentences with %1 placeholders filled by arg(). I'm using QCoreApplication::translate instead of tr() because PageLayout probably isn't a QObject, and that needs the QCoreApplication include.

Other things have to change with this. The PDF report's reportTitle builds the same title text, so it should use the identical source string and the "PageLayout" context, which keeps the header and the title as one translation entry. The section texts and the error messages need the same treatment. A test should check that, with no translator loaded, the header still reads the same Czech text with the truncated station name and the page number in place.